Every frame from the camera is copied more than once before anyone uses it. The callback hands the passing bytes to the live picture, which copies them. A snapshot copies them again for the writer. The multi-view kind copies them into its latest frame, and copies that once more for every frame-ready or snapshot message. At larger sizes and rates this is wasted memory bandwidth and allocation.

A frame should be copied at most once, as it arrives, and then shared read-only. A frame the grabber has already copied should not be copied at all. A snapshot must still never see a later frame's pixels.

Today the callbacks only ever see raw bytes that are valid for the length of one call. BufferCB takes the frame lock and calls the kind's handleFrame with the pointer and size. The snapshot kind draws by passing that pointer to the target's submitFrame. The target fills its own writing buffer from it. For a snapshot, the kind calls FrameRecord::assign, which copies the bytes into a record. The multi-view kind assigns into the latest record under its mutex. latestFrameCopy then clones that record for each message. So one frame can be copied three or four times. The cause is that nothing owns the bytes past the call, so every consumer has to take its own copy.

My plan is to give the frame an owner once. handleFrame stops being the virtual hook and becomes a plain base-class function. It acquires a block from a FramePool member, copies, memcpys the bytes into it once, and fills in a GrabbedFrame with the sample time, length and the width and height the negotiated size claims at that moment. It then calls the new pure virtual handleGrabbed. There is also a second entry point, FrameCB, for frames the grabber has already copied into a pooled block. It goes straight to handleGrabbed under the same lock and bad_alloc guard that BufferCB has. From there, draw hands the whole GrabbedFrame to submitSharedFrame. The records call adopt instead of assign, so they hold a reference rather than a copy. latestFrameRecord returns a sharedCopy instead of a clone, and I rename it because it no longer copies.

I could keep the byte pointer and just have fewer consumers copy, but every holder outlives the call, so one of them still needs an owned buffer. Sharing one pooled block is simpler. Pool recycling is safe only if a block never goes back to the pool while a reader still holds it. The FramePool and shared_ptr ownership have to guarantee that, and I should check that they do. That property is what keeps the promise that a snapshot never sees a later frame.

Edge cases matter here. A null buffer must still yield InvalidPointer, so handleFrame leaves pixels empty when buffer is null, and both kinds test grabbed.pixels. A size of zero with a buffer still gets a block but skips the memcpy. If the pool cannot supply a block, handleFrame returns OutOfMemory before any drawing. isWholeFrame moves to the frame. Besides length matching the claimed byte count, it now also requires the frame's width and height to match the negotiated size. A grabbed frame of the right byte count but transposed dimensions is then dropped. The snapshot kind still re-raises the flag when the record cannot be built, so the next frame serves it.

Elsewhere, the header has to declare FrameCB, the non-virtual handleFrame, handleGrabbed and the copies_ pool, and isWholeFrame and draw take the frame. LiveTarget needs submitSharedFrame, with its slot holding shared pixels instead of a writing vector. Its byte path keeps copying, but into its own small pool. FrameRecord needs adopt and sharedCopy. Probably any caller of latestFrameCopy needs renaming too, and I should look for them.

A test should grab a frame through a pool and pass it through FrameCB with the snapshot flag raised. It should check that the live panel and the snapshot message point at exactly the grabbed bytes. It should then push more frames and check that none lands in the held block and that its contents, length and sample time are unchanged. For the multi-view kind, the latest record should share the block. After the size is changed to a different shape, a further frame should leave the latest record as it was. The existing out-of-memory test should override handleGrabbed and still see BufferCB swallow the throw.